When a conversion job ends without writing output, the output name it reserved while its command line was built is not given back. This happens when the job fails, is stopped, or throws. A later job, or another run, then finds that name still taken. Every job should free its reserved output name when it ends without output, including when it ends by an exception.

In TCustomProc::ConvertAll each job builds its command line, and that build now reserves the output name on disk. The reservation sits in a ClaimedOutput member that holds the name from the build until the job ends. The loop has two exits where nothing must keep that hold. The first is the catch-all handler, which calls finish() and rethrows so the windows are not left disabled. The second is the normal end of a job, after a failed run has its partial output removed through PartialOutput::RemoveFor. So I release the claim just before finish() in the handler, and again once the job's result has been dealt with.

In the second spot, the release comes after partial output is cleaned up and before the stopped-or-not-started branching. That way every result path passes through it. The comment there says a job that wrote no output gives its name back. I still need to check that Release leaves a finished file on disk untouched and only drops the hold. I also need to check that calling it twice, or with no claim held, does no harm. Tests that call BuildConvertParameter in a loop should call ClaimedOutput.Release between cases, so each case gets the same output name.